The defaults window, where the clerk edits the payer's particulars and the next book and running number, is tied to the main window. It asks the main window where the profile file is, and after a save it writes straight into the main window's state, label and spin boxes. On Back it re-enables the main window itself. I want it to depend only on its parent window and the profile path. It should announce "back" and "saved, here is the record" so the main window can update itself. A profile read part way must still fill exactly the fields that were reached and then report the error.

Right now `DefaultsWindow` holds a `MainWindow*` named `form1_` and uses it everywhere. `FormCreate` gets the path from `form1_->profileLocation()`. `cxButton1Click` calls `form1_->setEnabled(true)`. `cxButton2Click` writes the file and then sets `form1_->state().Profile`, `form1_->cxLabel13()`, `form1_->cxBookNo()` and `form1_->cxRunNo()` directly. So this window knows the main window's widget names and its state struct. That is why the main window has to expose those odd accessors, and why the two classes include each other. Every field is also found by name through `Child<...>(this, "cxTextEdit1")` and similar, each time it is used.

I'll have the constructor take a plain `QWidget*` and the profile path. It only needs the widget to centre over and to set the transient parent. The window will declare two signals. `backRequested` is emitted before `deleteLater`. `profileSaved(const ProfileRecord&)` is emitted once `WriteProfileFile` has succeeded. The main window connects to both: it re-enables itself on the first and applies the record to its own state, label and numbers on the second. The other design the code suggests is keeping the pointer and adding a narrower setter on `MainWindow`. That still couples the two classes and keeps the cross-include, so I'd rather use signals. I'll also look up the child widgets once in the constructor, keep them in members, and connect the buttons to named slots.

Loading is the subtle part. Today the code reads the fields with `ReadProfileFields`, then sets each one with `ProfileField(fields, i)` and `ProfileInteger`. If one of those throws, the fields before it stay set and `RunCommand` reports the error; the comment says so. I want to keep exactly that behaviour. I'll move the reading into a shared partial reader that the main window can use as well. It returns an optional per field plus a deferred failure. The window sets each field that is present and then calls `rethrowFailure()`, still inside `RunCommand`. "Present" has to mean the reader reached the field, not that the field has a value. An empty name, a "-", or a book number of 0 must still be applied, so the checks must test whether the optional has a value, not the value itself. I need to confirm that `SpinEdit::setValue` accepts what I pass it from the optional.

The edge cases to cover are a single-field file, which stops after the name with "List index out of bounds (1)". A bad book number leaves book and running number unset. A bad running number still applies the book number. A file that can't be read at all should throw rather than come back empty-handed.

On save, the record is built from the four texts and `valueOrZero()` of both spin boxes. `ProfileRecordFields` turns it into the file's fields, so the integers no longer go through `std::to_string` and back through `ProfileInteger` on their way to the main window. The `fromUtf8` helper goes away in favour of `QString::fromStdString`.

Elsewhere, `MainWindow` has to construct the window with itself and its profile path, and connect both signals. It should use the same partial reader at start-up and rename its accessors to `bookNo()`, `runNo()` and `companyNameLabel()`. The existing start-up tests need those renames. New tests should pin down what the partial reader reports for each case above, including the exact error texts. The window-level tests should check that Back re-enables the main window and that Save updates the main window's profile, label, book number and running number.